The title filters (--match and --exclude) sit on std::regex, and it shows. A malformed pattern gets one broad explanation with no position: an unclosed "(" is reported in the same words as an unknown group or a stray "*". A very long or deeply nested pattern gets no clear answer of its own, and the error would repeat the whole pattern. A search through one very long title cannot be cancelled. Users need each refusal to say what is wrong and where, to quote a long pattern briefly, and a cancel to stop the run even mid-title.

Today the selection code owns a TitlePattern class that wraps a std::regex, plus a lowercased literal for patterns with no special characters. TitleMatches searches that literal byte by byte with AsciiLower, or else calls std::regex_search. CompileTitlePattern builds it, and RegexErrorWords maps std::regex's error codes to text. Those codes are coarse. error_paren alone has to cover an unclosed parenthesis, an unopened one, an unknown "(?...)" group and a quantifier with nothing to repeat, so the message lists all of them and points at no character. The header also forward-declares TitlePattern just to keep <regex> out of the run's headers. The removed tests document the byte-level oddities this brings: a dot is one byte, a bracket holds bytes, and "あ{2}" repeats a single byte.

I am replacing all of this with the searcher in text/regex_program.h. PointFilter's title becomes a shared_ptr<const RegexProgram>, and the header includes that file directly. TitlePattern, TitleMatches and CompileTitlePattern go, along with the <regex> and <locale> includes. I could instead patch RegexErrorWords, or add a pre-pass that finds the unclosed parenthesis before handing the pattern to std::regex. But that means parsing the pattern twice, and it still leaves the search with no way to yield to the host. A searcher of our own can report the exact fault, count positions in characters, cap nesting, and call EventStep while it walks a long title. The run tests lean on that last point: a match of "a.*b" against a 600,001-character title must stop when cancelled, without writing that point.

What patterns find now belongs to the searcher's own tests under text/. So the parameterised TitlePatternTest and the million-character test leave this file. What stays here is how ParsePointSelection turns a refused pattern into its error: "--match: '" plus the quoted pattern plus "': " plus the searcher's words. Positions in those words are characters, not bytes. In a pattern of 58 x's, "東京", 30 x's and then "(", the parenthesis is character 91 even though the text is 95 bytes.

A long pattern must not be echoed whole. I quote its first 60 bytes followed by "...", then the full byte count in parentheses. The cut has to land on a character boundary, which is probably why text/utf8.h replaces text_encoding. In the case above, 58 x's plus the three bytes of 東 would pass 60, so the quote stops after the 58 x's rather than splitting the character. For nesting, 13,378 opening and 13,378 closing parentheses make 26,756 bytes. The searcher refuses them with "groups are nested more than 100 deep at character 101", and the quote is sixty "(" characters. This keeps parsing from recursing without bound on hostile input.

On any refusal the parsed selection must carry no filters, so that nothing runs with only part of the selection. Each case checks the error text exactly and that filters is empty.

The test pins three cases. The first is the short "(東京", whose error points to character 1 and suggests writing \( for the literal character. The second is the over-deep nesting, where the long quote applies. The third is the mixed-script pattern that checks where the quote is cut and that positions are counted in characters. The cancel test in the run file and the step-count comparison, where the long title takes more EventStep calls than short ones, cover the searcher's host calls from the other side.